When a file is described, the text shows the format, sample rate, sample count, channels and bit width, but not the encoding in words ("24-bit PCM", "u-law", "IMA ADPCM") nor how long the audio lasts. Users must work out the duration themselves from samples and rate, which is tedious and error-prone. The description should also give the encoding name and a duration to the millisecond, such as "3:25.120" or "1:02:03.004", and orvex-cli's info output should show both. An AIFF whose SSND data offset points past its own chunk should be refused with its own code.

Today FillDescription fills only the texts for format, bit width, channels, samples and sample rate. I plan to give CAudioFileInfo two more strings, m_strEncoding and m_strDuration, filled from free functions so they can be tested without opening a file. The encoding name follows the sample encoding: every PCM variant reads as the bit width plus "-bit PCM", every float variant as "32-bit float", and the compressed codecs get fixed names. In the accepted-files test each row of the fixture table needs an expected encodingName, and I check audio.m_strEncoding against it for every format it opens, so a new encoding without a name shows up at once.

For the duration I want to avoid floating point, which could drift at the millisecond. I compute milliseconds in whole numbers as frames times 1000 plus half the rate, divided by the rate, which rounds to the nearest millisecond. The text is minutes, seconds and three fraction digits, with an hours field only when there is at least one hour. Edge cases for the test: 110250 frames at 44100 give "0:02.500"; 9045792 at 44100 is exactly 205.12, so "3:25.120"; 3 frames at 2000 are 1.5 ms and must round up to "0:00.002"; 3723004 times 48 frames at 48000 need the hours form "1:02:03.004"; and a zero rate must not divide, giving "0:00.000". The frame count is 64-bit so the multiply by 1000 does not overflow for long files.

The CLI should print "Encoding:" and "Duration:" lines, and its JSON probably wants an encoding name and a seconds number. Separately, I add a refusal row: an AIFF whose SSND chunk is 10 bytes with an offset of 3, leaving only 2 bytes of sound after the offset and block-size fields, so the offset runs past the chunk. That file must fail with AiffBadSsndOffset rather than reading data from beyond the chunk.